The code-completion pass in the finishing stage takes the whole shared run state. It reads and writes scratch counters there as a side effect, and it reports errors as bare integers in that state. Its tests pin those counters, including the look-back index it leaves behind, and one test seeds a stale counter on purpose. I want the pass to depend only on the cell grid and the compilation outcome, with errors as named codes. Its tests should check only cells, error codes and error positions. Then the pass's real inputs and outputs are clear and no state leaks between passes.

Today `completa_codici` takes a `Scenario&`. Inside, the `Griglia` helper holds a reference to that scenario. `dietro_avviso` uses `s.indice2` as its look-back loop counter. `codici_nel_rallentamento` sets `s.contatore` and `s.indice2` and leaves `indice2` on the end cell. Errors go into `s.codice_errore` and `s.posizione_errore` as plain integers (11, 12, 13). The tests follow this. `EverySignalBehindTheBoardGetsItsCode` asserts that `indice2` is 21 afterwards, and `WalkWithoutAnEndStopsAtTheLastCell` asserts it is 100. `SpeedOf110HasNoCodesInsideButStillCodesTheNextSignal` seeds `indice2 = 5` to show that a stale counter could reach the signal at cell 10.

The root problem is that these counters are scratch values, not results. Keeping them in the shared scenario means later passes can see them, and a leftover value can change how a pass behaves. It also hides what the pass actually needs. I'll change the signature to take the cell vector and the compilation outcome. `Griglia` then holds `celle` and `esito`, the loop counters become locals, and `codici_nel_rallentamento` returns the cell where it stopped instead of leaving it in `indice2`. Errors become named `Codice` values. Each one is written with its position through `segna_errore`.

A smaller option is to keep `Scenario` and reset `indice2` and `contatore` at the start of each call. That still leaves the pass with access to everything, and the shared scenario still shows its leftovers. Narrowing the parameters makes the dependency visible at the call site and matches how the header stamp and the progressive sort are being reshaped. They also now take only entries or cells, and the progressive sort returns a `Codice` while the header stamp returns an integer.

For the tests, the old scenario helper header goes away. In its place is a small grid fixture with an empty-grid constructor, a cell setter and a changed-cells comparison. Its outcome field feeds the pass directly. Error assertions compare `numero(esito.codice)` against the same integers as before, so the case tables that carry 0, 11, 12 and 13 stay readable and unchanged. Positions are still checked through `esito.posizione_errore` with the same values (35*50, 21*50, 44*50, 38*50, 100*50). The `indice2` assertions go, because there is no such field to observe any more. In the 110-speed test the seeded counter and its comment go too, but the signal at cell 10 stays. The expected codes, `{12, 19, 25, 55}` for 110 and `{12, 19, 25, 38, 55}` for 109, still show that only the real signals are coded.

The edge cases need to keep holding. A default-constructed grid does no work and leaves the code at zero. The last two cells are never examined. A walk with no end stops at the last cell with error 13, and the grid size stays 101. Look-aheads never leave the grid, and the look-back still stops below cell 3 and after twenty cells. The behaviour-level test expectations for these cases stay as they are. The new header comment in the pass says the grid is the whole of `celle`, which fixes the bound as the vector's last index.

Elsewhere, the header-stamp and progressive-sort tests move to the same fixture and entry indices. Every caller of `completa_codici` in the pipeline probably needs updating to pass cells and outcome, and I still need to check that. Across all these cases, the tests should pin which cells change, that each new code is a code cell with value 180, and the error number and position. Nothing about internal counters should be pinned.